While a report is being previewed or printed, the progress window pumps events, so scripts can start a second report or close the database or tables the running report is reading. Such calls must be refused until the report finishes, not allowed to pull data out from under it.

RunReport today only checks RequireHostVersion, then reads options, resolves the file and goes on to the widgets and the engine. The progress window pumps events, so host actions can come in while the report runs. Those include a nested vrnPreviewReport or vrnPrintReport, a list print, DropTable, CloseDatabase and CloseTable. The last three release objects the running report reads, which probably leaves dangling pointers. Guarding each of those entry points against "a report is running" seems better than trying to make the engine survive its data vanishing underneath it.

In RunReport I check the refusal first, using the action name chosen by preview. The RAII guard must be set up before ReadRunOptions or anything else that might pump events, and held for the whole function. Early returns through RequireWidgets then clear it on their own. The other entry points get the same refusal check. A test should show that a close or a second report during a preview is refused with a message, and that it is allowed again afterward.